When a remittance file is generated, a name with no Latin letter or digit is written out blank. A debtor named only in Cyrillic or Chinese is admitted anyway, and the firm's name is never checked at all. The XML then fails its schema and the flat files carry blanks. Such debtors should be excluded as nameless. An empty or unwritable firm name should refuse the file with a message naming the field.

Today `TieneNombre` sits in the anonymous namespace and accepts any character for which `QChar::isLetterOrNumber()` is true, except º and ª. That lets "Иван Петров" or "王小明" count as a name. Those characters are letters to Qt, but the SEPA character set drops them, so the file ends up with an empty name. Keeping a growing list of exclusions next to the check would drift away from what is actually written. I would rather run the name through `TextoEpc` from remesa_texto.h, the same conversion the files use, and look for a letter or digit in the result. That also covers º and ª without singling them out. Mixed names like "Иван Petrov" or "Łódź 王" should still pass, assuming `TextoEpc` keeps or transliterates those Latin letters.

The creditor check in `ComprobarAcreedor` needs the same test for the firm's name, so `TieneNombre` moves out of the anonymous namespace and gets declared in the header. The name check goes after the NIF and before the suffix. A trimmed-empty name gets the "no está informado" message, shared with the NIF through a small helper, and an unwritable name gets its own message. Tests should pin down debtor exclusion for Cyrillic and Chinese names, and admission for mixed ones. They should also cover the creditor messages and their order, the XML writer refusing such a name, and the run leaving no file behind. Fixtures now need a valid firm name.